When the survey export formats rows on several threads, every finished chunk of text is copied into the output file's buffer before it is written. For large chunks this copying is wasted work. Each finished chunk should go to the file without being copied, and must still land in the right order among the other text.

Today `WriteRowsInParallel` appends each string from `tasks.TakeOldest()` to `out.Buffer()` and calls `Commit`. So a chunk that is already complete gets copied once more, only to be handed to the writer. I want `OutputFile` to take such a string over instead. Small pieces, under `kOutputBufferBytes / 8`, are still cheapest to append and commit like any other text. For a large piece, order matters. Whatever the buffer already holds must go to the `BackgroundWriter` first, then the buffer gets its `kOutputBufferRoom` reserve back, much as `Commit` leaves it, then the piece. The writer is created lazily, as it probably is elsewhere. If the file never opened (`fd_ < 0`) or already failed, the piece is simply dropped. Any writer failure is recorded through `Fail` so that `Close` reports it.

The caller passes a local string. In every path the piece is left empty, which signals that it was consumed. The test should interleave committed header text with alternating 700,000-byte and 10-byte pieces. It should check that each piece comes back empty, that `Close` succeeds, and that the file holds every header and piece in order.